The main window is slow to appear at startup because the notification-area icon is put up while the frame is still being created, and that waits on the shell. The window should show first, with the tray icon following immediately after. The icon must still reflect the current online/offline state and tip.

Right now OnCreate loads the IDI_OFFLINE icon and calls trayIcon_.Create with an empty tip, all inside WM_CREATE handling. Registering a notification-area icon is a round trip to the shell's process, so the main window cannot reach the screen until the shell answers. I will have the frame post itself a new message, WM_PUT_UP_TRAY_ICON at WM_USER + 8 in the resource header, the next free slot after WM_SHOW_MESSAGE. WndProc will handle it by calling a new PutUpTrayIcon. A posted message is only dispatched once OnCreate returns and the message loop runs, so the window goes up first. Spinning a thread for the shell call is not an option because the icon belongs to this window.

The catch is the delay. Between creation and the posted message, ShowOfflineTexts or a dial state change may already have moved the state on. So PutUpTrayIcon should pick IDI_ONLINE or IDI_OFFLINE from online_ and pass trayTip_ rather than hardcoding the offline look. I probably need to check that updates to trayIcon_ made before Create are harmless and that they store online_ and trayTip_. While in the header, I will also fix the version comment to say that CMake reads the project version and setup name from these defines. A test should pin that the icon shows the current state even when it changed before the posted message arrived.